The bitmap generators for the cockpit panel art each carry their own private copy of the same rounded-rectangle path routine, and some also duplicate the same grey bordered plate. Every copy has to be kept identical by hand, and a fix or tweak to corner drawing in one file silently diverges from the others. I want all the panel-art sources, this one included, to draw rounded shapes through one shared routine. The rendered bitmaps must stay pixel-for-pixel the same; this is a tidy-up, not a visual change.

In this file a static helper, Rounded, builds a closed rounded-rectangle sub-path. It opens a new sub-path, draws four quarter arcs clockwise from the top-right corner using kPi, and closes the path. Callers then fill or fill-and-stroke it. Plate, Backdrop, Button, Guard and Board all use it, with radii from 2 to 4. The same function body, line for line, sits in the environment-panel, engine-panel and autopilot/rnav art files. The environment and engine files also each hold an identical grey Plate(cr, w, h).

The duplication exists because each art file grew its own drawing scaffolding. Text, lamps and ticks already come from common helpers such as DrawText, DrawLamp and DrawTick, but rounded corners never moved there. I am consolidating on a shared RoundedPath with the same signature, (cr, x, y, w, h, r), so each call site only changes its name. In the environment and engine files the duplicated grey plate also becomes a shared DrawPlate.

I am not switching this file's Plate to DrawPlate. Its signature takes an oa::Art rather than a width and height, and it does more after the stroke, so it stays local and only its path call changes. The autopilot/rnav file's Plate uses a gradient and radius 3, so it also stays local. I also considered keeping a thin local Rounded that forwards to the shared routine. That would leave the name split across files for no gain, so I am renaming every caller instead.

The risk is a change in geometry. RoundedPath needs to match Rounded exactly: same arc centres, same start and end angles, same direction, and a cairo_new_sub_path first, so that Plate's fill_preserve followed by stroke still outlines the same shape. It must also add no stray line from the current point. Radii that approach half the width or height, such as the 6-pixel-wide engine quadrant slots with radius 3, behave the same only if the shared version does not clamp or adjust r differently. BarKnob in the environment file passes a negative x and y after translate/rotate, so the shared routine must not assume non-negative coordinates either.

Other work follows from this. RoundedPath must be declared where this file can see it, probably in the same shared drawing header that provides DrawText. I still need to check that the include is present here. Once Rounded is gone, kPi may have no remaining users in this file; KnobPointer, Toggle or Handle might still use it, so I will check before deciding whether it stays. The three other art files get the same replacement of Rounded with RoundedPath. The environment and engine files additionally switch Plate to DrawPlate.

For testing, the strongest check is to regenerate every bitmap set these files produce and compare the output byte for byte against the current output. That covers Plate, Backdrop, both Button states, both Guard states, both Board states, and the other panels' faces, knobs and masks. Any difference points to a geometry mismatch in the shared routine. A smaller unit check on RoundedPath could also be useful. It would compare the cairo path it emits for a few rectangles, including one with a large radius relative to its size, against the path the old helper produced.